The park airport list in my_park_airports.txt records a stand next to each airport, but that stand never follows the user. If I park on a different stand and load a new flight, or end the session, the list keeps the old stand, so the next session puts me back where I no longer am. The stand I am on should be written back for the first park airport whenever it is the current one.

Separately, when two airports lie near me, the program takes the one whose reference point is nearest. It should take the airport that actually has a stand closest to me.

Today the test airport file for Schiphol holds only six stands east of the user. They are 130 m apart, with the first about 430 m away, so the user never stands on a stand at all. That is enough for the live-count test, but it cannot check anything about the user's own stand. I'll split the file builder into a wrapper that takes the parkposition elements, a single stand U1 under the user, and the six east stands. Schiphol then becomes U1 plus the east stands, and the existing test keeps working on the same geometry plus one stand.

The stand fix has a threading side. The SimClient thread is what notices a new flight or the end of the connection and knows the user's stand name. The park airport list belongs to the worker, though. Writing the list from the SimClient thread would race with the worker's own use of it. Instead, the link hook only stores the name in an optional under its own mutex. The worker picks it up in its once-a-second pass and applies it there. Applying it means this: if the list has entries, and its first entry's ICAO is the current park airport, and that entry's stand differs, set the stand and rewrite the file. An empty list, a different current airport or an unchanged stand all leave the file alone. That avoids needless rewrites and keeps other airports' stands untouched.

Closing down needs care. The last report comes as the connection ends, and the worker's periodic pass may never run again. So closing down joins the SimClient thread after stopping the readers. Then it drains the pending stand itself while the park airport is still set and before settings are saved. Without the join, the final stand could be lost or land after the park airport is cleared.

For choosing the airport, the parking services get a nearest-stand lookup so the choice can compare stand distances and not only reference points. That comparison should be logged. I expect lines like "Airport EHAM is closest, neighbour is EHAA" and one naming the closer stand at the neighbour and its distance. The logic that uses this lookup sits in the parking schedule code and still needs a look to confirm its exact messages.

The tests should pin down two things. First, the list file starts as "EHAM,D7\nEGLL\n". Once the airport is loaded with the user on U1, it becomes "EHAM,U1\nEGLL\n". Then the simulated aircraft moves to T1, and the test waits until the link reports T1 before loading a new flight. The program exits, and the file must read "EHAM,T1\nEGLL\n". The second entry has to survive untouched in both steps.

Second, there is a custom airports database in which EHAA lies about 2 nm north of the user and EHAM about 0.2 nm away. EHAM gets only the east stands and EHAA gets U1. The park airport must come out as EHAA, and the log must carry both decision lines, the second showing U1 at 0 meters. The airports database is read once per process, so this test resets it when it starts and again when it ends. Otherwise its own airports file would be ignored, or it would leak into later tests.